When an update fails partway, the operator's warning only gives what failed. It does not say why, for example "Input/output error". The cause should also appear in the operator's language, and the history and JSON events should keep the C library's own wording so that scripts can match it whatever the locale.

The catalogue of CommandLine lines has a "the update failed: %1 …" warning that carries only the description of what failed. The cause of the failed call, meaning the strerror text, never reaches the translated line. I want two new entries. One covers the failed case, where the system may not start, and the other covers the case where nothing took place and flash is unchanged. Each takes the description as %1 and the cause as %2 in parentheses. I keep the old one-argument line for failures that have no underlying call to blame. The catalogue needs a comment saying the cause is translated on its own.

The catalogue's install() is the place to force LC_MESSAGES to "C" with setlocale. That way strerror text stays in C wording for the history and the JSON "cause" field. Only the operator-facing lines get localized. A test should run a failing erase (EIO) under LC_ALL=de_DE.UTF-8 with --json. It should pin "cause":"Input/output error" while the warnings come out in German.